Giving -temp without -finalize is refused with "-temp works only with -finalize", even when the output is a raster (.asc or .tif). Raster output also keeps temporary files, so users need to choose their directory there too. -temp should be accepted with a raster output and still be refused otherwise.

Today -buffer and -temp both feed one pointer, first_finalize_option, through remember(). refuse_options_without_effect rejects whichever came first when finalize is false, using the message "<name> works only with -finalize". That rule is wrong for -temp, because the raster writers keep temporary files as well. I can't just drop -temp from the check, since on a mesh output without -finalize it really has no effect and should still be refused. So the two options need separate rules. I'll replace the shared pointer with two flags, buffer_given and temp_given. -buffer keeps its plain -finalize rule. -temp is refused only when there is neither -finalize nor a raster row, using is_raster(row), which the raster-option check already uses.

The -temp help text and the comment in Options both need updating. In the test table, the existing "temp" row on t.smb should expect the new message, "-temp works only with -finalize or a raster output". A new row should pass -temp /tmp -step 1 with dem.asc and expect an ASC file with no error. The -buffer row stays as it is.